The scene test fixtures that play real generated scenes each repeat the same setup: a skip when the needed scene file is missing, a state reset, opening a private played tree, a fake clock, teardown, and a Load helper. The script-scene test carries its own copy too. That duplication should go, so these fixtures stay consistent and new scene tests are cheap to write.

Script_Scene_Test builds everything by hand today. It holds a Box_Recorder, a Played_Tree and a Fake_Clock starting at 50000. SetUp skips unless scene/episode0/scene1.dat exists, resets game state, opens the tree as "scripts" and seeds Game_Srand(3). TearDown closes the tree and resets again, and Load sets episode and scene before asserting on LoadScene. The road, camp-screen and outdoor fixtures repeat the same shape with small differences. The camp test clears next_scene around the load, and the outdoor test sets old_game_mode and checks game_mode afterwards. So I'm moving the common part into a shared Played_Scene_Test in the scene fixture header. It takes the required file, the tree title and the clock start, and gives hooks for after open, before load and after load.

For this file, the fixture passes the same path, title and 50000. Its only extra is Game_Srand(3) in Opened, which runs after the tree opens, the same point where the seed was set before. Load is unchanged, so the hooks stay empty. The <filesystem> include can go because the base now does the existence check. The tests themselves should pass unchanged, and they should still skip when the tree hasn't been generated.